The main window is built on Qt today: it derives from QWidget, stores its text as QString, and builds its controls with Qt classes. That ties the whole application to Qt, even where the platform's own controls would do. The forms run time is gaining a Win32 back end that uses native buttons, edit boxes and labels. The main window should be written once against the forms run time alone. It should then run unchanged on either back end, with the same captions, defaults, tab order and behaviour for the four commands and the practice button.

Right now frmMain is a Q_OBJECT QWidget. It creates its controls in CreateControls as raw pointers: QLabel for the two prompts, QFrame for Line1 and Line2, and forms::TextBox and forms::CommandButton for the rest. It overrides showEvent and tracks focus placement with m_focusPlaced. Its helpers for paths and text, such as ReplaceAndReport, PracticeFilePath, WritePracticeFile and TestFilePath, all pass QString. So the form can only exist under Qt. The new Win32 run time builds real BUTTON, EDIT and STATIC windows, and it cannot host a QWidget or read a QString. Neighbouring code is already moving to std::string: the open-dialog module now takes a const forms::Form* owner and std::string arguments, and the POSIX lock check takes std::string too. The main window has to follow that same move.

I'll make frmMain derive from forms::Form and hold every control as a direct member, each built with the form, its name and, except the two lines, its caption, in the forms run time's Label, TextBox, CommandButton and Line types. Captions and defaults go in the member initialisers: "ab" and "XYZ" in the search and replace fields, an empty target path, and the Japanese button captions. Members are built in declaration order, so that order also sets the creation order, and probably the tab order too. I'll note that in a comment, because reordering the fields would quietly change keyboard navigation. Members also free me from pointer lifetimes and null checks. CreateControls no longer creates anything, so it becomes PlaceControls and only sets geometry. The showEvent override and m_focusPlaced go away. First focus then belongs either in the run time or in Form_Load, and I still need to check which one handles it. The class has its own private Show(message) for message boxes, which would hide the base class's Show. I need using forms::Form::Show so that callers can still show the window.

The .cpp has to change to match. Member access changes from -> to ., and QString work such as arguments, concatenation and emptiness checks becomes std::string. Files are named in UTF-8, and the Win32 side converts through Wide and Utf8. Calls into mdlCommonDialog::ShowOpenDialog should pass this as the Form pointer. ConnectEvents has to use the run time's event hookup instead of Qt signals, and I should check that main() no longer constructs a QApplication for this form.

A test should check that every control exists under its name with the expected caption and default text, and that tab order follows declaration order. It should also check that Form_Load still returns false when another instance holds the lock. Japanese text must survive a round trip through a text box unchanged, and so must an empty txtTargetFile.